The command-line tool has no way to look at a design configuration, so users must open the file by hand to see a config's root view, its selection mode, its occurrence property sets and its properties. Add a `config` subcommand that takes a library, cell and config name, opens the config read-only and prints its contents. It should also offer a `--json` form for scripts.

The kDetails table holds the help text for each subcommand: "errors", "version" and the others. I am adding a "config" entry whose help promises this output. It prints the root view as "root LIB CELL VIEW", or the error when the root view cannot be found. It then prints the selection mode, the occurrence property sets in list order, and the properties. The JSON shape has "root" as an object or null and "properties" as name/type/value objects. The command itself and its argument parsing live elsewhere and still need to match this text exactly. I keep it read-only so that inspecting a config cannot change it.

The config reader drops only one trailing carriage return per line. A file saved with doubled "\r\r" endings would leave a stray '\r' inside a "#!selectionmode" or "#!prop" value, and that would then show up in this printout. I make the reader strip every trailing carriage return and update its header comment to match. Tests should cover a line ending in several '\r', a config with no root view (null in JSON, the error in text), and set order being kept.